Every event page saves its action object its own way. Each has its own copy of the PTZ-action saving and the step-counting helper, and the alarm module keeps yet another pair. Saving should behave the same on every page, so that a fix made once applies to all of them.

Right now the alarm module's header declares alarm_save_ptz_actions and alarm_count_step, with definitions in its helpers section. The video-loss page has its own count_step and save_ptz_actions, and so does the motion page. They differ only in the default event and kind: the channel with VIDEOLOSS_PTZ_KIND or MOTION_PTZ_KIND. Each page also chains schedules, white-LED and HTTP saves by hand. I'll move the PTZ save and the step counter into the shared event header as event_save_ptz_actions and event_count_step. I'll add event_save_action_tables, which drives the schedules, white-LED and HTTP tables from an EventActionTables and skips a table that a kind lacks. That is why motion gets an action-table set with a null HTTP table, keeping its HTTP steps dialog-only.

With the shared versions in place, the alarm declarations and definitions go away, and the alarm callers probably need to switch to the event_ names, which I still need to check. Tests should confirm three things. First, a missing "ptzParams" counts as zero changes. Second, "ptzChnId" and "ptzType" override the defaults. Third, a failed store returns -1, and the motion HTTP steps still run only for the dialog.